The sound plugin resolves "documents://" and "hbrfile://" sources in two places, once when a sound is opened for playing and once when a recording target is chosen. Both places contain the same logic: they map the documents prefix into the documents folder with the same log line, and they ask the File plugin for a filesystem path, falling back to treating the source as a URL when the File plugin has none. The copies can drift apart. The same source should resolve the same way for playing and recording, and each resolution rule should live in one place. Behaviour must not change.

Today urlForPlaying and urlForRecording each contain the same two-branch block. For a source starting with kDocumentsPrefix, the block replaces the prefix with documentsPath() plus "/" and logs "Will use resource '%s' from the documents folder with path = %s". For a source starting with kFileSystemPrefix, it calls fileSystemPath. When that returns nothing, the function returns NSURL::URLWithString on the raw source. Otherwise it uses the returned path as filePath. After this block the two functions go different ways. Playing asks the command delegate's pathForResource. Recording falls back to the temporary folder when the source mentions neither temporaryPath() nor documentsPath(). Only the prefix handling is duplicated.

I'll move that shared part into a member, prefixedSource, that returns three possible outcomes. If the source has neither prefix, it returns nothing, and the caller continues with its own fallback. If it has a prefix and the path is known, it returns a PrefixedSource holding that path. If it is an "hbrfile://" source that the File plugin cannot map, it returns a PrefixedSource with an empty path, and the caller returns the URL built from the raw string. One could return the path directly and have the helper build the URL itself. But the early return has to leave the calling function, so the caller still needs to tell "not prefixed" apart from "prefixed but unmapped". A plain std::optional<std::string> cannot carry both, so the struct wraps an optional path inside an optional result. The struct and the declaration go next to fileSystemPath in the class header.

Edge cases: the documents branch always produces a path, so it never takes the URL fallback. The documents prefix is checked first, exactly as now, so the order of the checks is kept. The log line moves into the helper unchanged, so recording and playing still log identically. The HTTP check in urlForPlaying, and whatever urlForRecording checks before its nullptr return, still run before the helper and are not touched.

Tests should pin down each source kind in both directions. A documents source should map into the documents folder for playing and for recording. An hbrfile source with a known mapping should yield that file path. An hbrfile source the File plugin cannot resolve should come back as a URL of the raw string. A bare name should still reach the delegate lookup when playing and the temporary folder when recording.